TElfFile closes its descriptor itself, with a plain close() in its destructor. close() is a cancellation point. If a thread is cancelled while it destroys a TElfFile, the cancel can be acted on inside the destructor. That cannot unwind and ends the process, and the descriptor may be left open or closed, no one knows which. TElfFile should close its descriptor under the same cancellation-safe rule the platform layer's other owned descriptors follow.

At present TElfFile keeps a raw int FFd, set to -1 by default. The constructor assigns it straight from the retried open(). The destructor calls ::close on it when it is non-negative, and IsOpen() and Read() use the int directly. The descriptor helper header is getting a close path that holds cancellation off. TFd and TDirectory route their closes through it. TElfFile would be left as the odd one out still calling close() bare. I could swap its destructor's call for the helper, but a cleaner route is to make FFd a TFd. Then ownership and the guarded close live in one place, and the hand-written destructor goes away. Copying is already deleted, so nothing changes there.

In the constructor I open into a local int. Only a successful result goes into the member via Reset. On failure the member stays invalid and FOpenError keeps errno, so IsOpen() still reports false. fstat takes the local fd, and pread takes the fd through Get(). IsOpen() becomes Valid(). A test should check that a missing path leaves IsOpen() false with OpenError() set. It should also check that a regular file opens, reads within bounds, and releases its descriptor on destruction.